A deleted exFAT file that was written into the holes between live files comes back wrong. Saving assumes the clusters that PlaceStream gives, which is not where exfat-fuse put the data. Deleted photos should save byte-for-byte as icat gets them, and recoverability should judge the same clusters.

Right now the header offers only ExtractExfatFile. It takes the FatTable and the FileRef, and for any file that is not empty it works out the clusters itself through PlaceStream. So no caller can hand it a placement chosen in a better way. For a deleted file the FAT chain is gone, and PlaceStream probably reads a contiguous run from the first cluster. When exfat-fuse filled freed holes between live files first, that run passes through live data. I want the engine to choose the placement using the allocation bitmap and the file's name, and then write from that placement.

So I am splitting the writing step out as WriteExfatStream, which takes a StreamPlace the caller has chosen. ExtractExfatFile stays a thin wrapper over PlaceStream, so its current callers keep their behaviour. I am not adding more parameters to ExtractExfatFile, because that would tie FAT placement to bitmap logic. Zero-length files still return an empty report. A test should save a deleted photo that lies in holes and compare it with icat's output.